The save-options dialog ("Сохранить" with a quality slider and spin box) has only a save button. The user has no way to back out of saving from the dialog. It also opens so narrow that its title, followed by " — Pelmora", is cut off next to the window buttons. It needs a cancel choice and enough width to show the full title.

Today the TCompress constructor puts the slider and the spin box in the vertical layout, then appends one default "Сохранить" button wired to accept. The only ways to abandon the save are to close the window or press Escape, and that is not obvious. The dialog's width comes from its contents alone, and a slider, spin box and one button make a narrow window. The window system then elides the title.

I will put the buttons in a horizontal row. A stretch goes first so the buttons sit on the right, then "Сохранить" stays the default button, then "Отмена" is connected to reject. Execute probably already reads the exec result as the choice to cancel, so rejecting should abort the save with no other change, but I still need to check that. For the width, I will set a minimum width. It takes the larger of the sizeHint width and the font's horizontal advance of windowTitle() plus " — Pelmora", plus 160 pixels as a rough allowance for the title-bar buttons. This uses std::max, so <algorithm> has to be included. The measurement uses whatever the window title is at that point, so it must already be set. A test should check that pressing Отмена makes Execute report no save, and that the dialog is at least as wide as that measured title.